The settings window's print page has no way to configure the goods receipt. Staff cannot choose between the Russian and Latvian receipt form, or enter the shop name, address, registration number, phone and picture printed on it. These should be editable and saved per workstation like the other print settings.

Today TForm80 declares its print-page line edits (check rows, price-tag row) and a save button, but nothing for receipts. The workstation settings struct probably already carries, or will carry, a Latvian/Russian flag and shop fields. The dialog needs matching widgets. I'll forward-declare QComboBox next to the other widget classes and add a combo for the layout plus five line edits for shop name, address, registration number, phone and picture. I'll put them in their own group on the print tab. FormShow fills them, and SaveClick writes them back before CheckWorkstationSettings runs.

A combo fits better than a checkbox because there are two named forms whose labels come from shared receipt setting constants. Index 1 means Latvian. The shop name gets the default name as a placeholder, not as text, so an empty stored name stays empty. The test should seed the stored language as "LV" and an address, then check that the combo shows "Латвийский" and the address loads. It should switch to Russian, set a name, save, and confirm the stored language reads "Русский", the name is saved and the untouched address survives.